Every time a unit record kind is added or renamed, several places have to be edited by hand. The save-abandoned error message in the main window keeps its own mapping from record kind to a wording. Each record's wording should live in one place, so a new record gets a correct message and no front end drifts.

Today MainWindow::saveAbandoned takes a Record enum and turns it into "extra coding", "configuration" or "gearbox record" with a chained ternary. Any value that is not ExtraCoding or Config silently falls through to "gearbox record", so a new record kind would get the wrong wording. The engine side is moving to a table of record rows that carries each record's read and save states, codes, size and reply length. The session's read, write and recordRead now take a RecordRow, so the front end should take the same row and print its unsent text instead of deciding the wording itself.

I pass the row by const reference and format row.unsent with QString::fromLatin1, which matches how requests.cpp turns row->words into text. The declaration in the header and every caller of saveAbandoned need to pass a RecordRow too. The row table should fill in unsent for every record, so the message never ends up with an empty gap. A test should check that each row's abandoned-save message reads as it did before: "extra coding", "configuration" and "gearbox record".